The skin-window bench keeps its own private helper that drains and dispatches the thread's pending messages. A new list-scrolling bench needs the same pumping. Both benches should share one definition next to the shared clock and round keeping, so they stay consistent.

This bench file defines Pump in its anonymous namespace. It peeks each waiting message with PM_REMOVE, then translates and dispatches it, until the queue is empty. It already pulls Now and TBest from the shared VarnelBench header. I am about to write a scrolling bench that creates a popup, builds a long list and times wheel steps, and it needs the same pumping between steps. Copying the loop into a second file would invite drift. So I move Pump into the shared header as an inline function in the VarnelBench namespace, next to TBest. I update the header's comment to say it now holds the message pump too. Here I delete the local copy and add a using-declaration, which keeps every call site unchanged.

The behaviour should stay exactly the same: null window filter, full message range, PM_REMOVE. Making it inline avoids multiple-definition errors when more than one file includes the header. The header already includes windows.h, so MSG and the Peek, Translate and Dispatch calls resolve there. A check only needs to confirm that both benches build and that their printed figures still come out.